A dataset whose SQL uses ":name" parameters can only take its values as a list, bound in the order the names appear in the text. Callers have to know and keep that order, and rewording a query breaks them without any warning. I want to give values by name instead, in any order and any letter case, with a missing value refused clearly before the server is asked. Positional lists must keep working, and whichever of the two was set last should apply. Also, a refused field value on save currently looks like any other program error. Callers need to tell such validation failures apart.

Today `setSql` rewrites the text with `sqltext::positional`, turning each ":name" into "?", and keeps that rewritten text in `m_positionalSql`. `open` prepares it and passes `m_params` straight through, so a name has no meaning beyond where it sits in the text. `paramCount` asks the prepared statement if one exists. Otherwise it counts "?" characters in the rewritten text, which also counts a literal such as `'?'` inside quotes. So the reported count can be wrong before the first open.

The scanner in the SQL text helpers already knows where quotes and comments are and already collects names. I will have it return the rewritten text together with one entry per placeholder: the name for ":name", and an empty string for a bare "?". The dataset then keeps that parsed result in place of the string and the integer, and `paramCount` becomes the number of entries, whether or not a statement is prepared. I don't want a second pass that maps names after the fact. One scan keeps the positional text and the name order in step by construction. `positional` can remain as a thin wrapper over the new scan, so its other callers keep their behaviour.

For binding I add a named map and a flag. Giving a list sets the flag off, and giving a map or a single named value sets it on, so the last call decides. At open, the by-name path builds the positional list from the parsed names. Keys are lower-cased on both sides because the header promises "any case". A bare "?" in a text bound by name can't be satisfied, so that is an error, and so is a name with no value. Both are raised before the cursor opens, and they carry the SQL text so the message is useful. These are program errors, not server errors. Same for the existing checks in `post`: the required-field, amount-range and Windows-1252 refusals should throw a distinct validation error type. The helper `programError` should produce the program-error type. Both types have to remain catchable as `fb::Error`, because existing callers and tests catch that.

Edge cases I want covered: the same name used twice (each placeholder looks the name up, so this works); a quoted '?' that must not count or bind; the dataset must stay closed when a name is missing; and switching back to positional after named must ignore the map.

The test should open with names given in reverse order and in a different case, with a `'?'` literal present, and check that `paramCount` is 2. Then it should change one value alone and see the row disappear, drop a name and expect a throw with the dataset still closed, and finally go back to a positional list. The validation test should check the error's type, not just its message, and the duplicate-key test should check that the error is the server type and carries its statement.